The rules test support header exposes more than the tests need, and its comments no longer describe the helpers well. It offers a current-position text helper, a chain lookup for the shown position, a chain checker that takes raw grid, chains and ids, and a standalone capture checker. The tests mostly repeat by hand what these could check, for example by comparing chains field by field. The goal is a smaller surface: tests check a snapshot's chains against its grid by position number, and the game-level fault check covers captures. The header comments should say plainly what each check verifies.

Today the header declares `currentText`, `chainAt`, two overloads of `chainFaults` (one on geometry, grid, chains and ids, one on board and snapshot m), and `captureFaults`, which takes a board, m and a `MoveRecord`. The history tests lean on none of these but `currentText`. They compare positions through `sameChains` and a long run of per-field asserts in `expectSameHistory`, and they read the shown board through `currentText`. So the support file carries helpers that tests bypass. The layout comment on `boardText` is also wordier than it needs to be. It talks about raw literals starting on the line after R"(, when all that matters is that each row, and the whole text, starts with a line feed.

I plan to keep a single public `chainFaults(board, m)` and move the grid-level overload into the anonymous namespace of the support source. I will rewrite its comment as a short contract: every stone is held by the chain its id names, and the chains are exactly the grid's groups, disjoint, connected and maximal, with matching colour and liberties. Capture checking stays inside `ReplayedGame::allFaults`, so its comment now says that captures must equal what vanished since the previous position, appear in `capturedByMove`, and be appended to the list of their colour. I will drop `currentText` and `chainAt`. Callers can use `boardText(board.geometry, board.position.playGrid)` directly, and chain identity is better covered by `chainFaults` than by a lookup. A shared `describe` helper can then format chains and groups the same way in fault messages.

Callers need updating. The history test can compare a text dump of each position's grid, captures and placedBy, and run `chainFaults` on each snapshot instead of comparing chains field by field. That way two replays that build different chain vectors still pass, provided each one is consistent with its grid. Other test files probably include headers they no longer need, such as board.h, and those should be checked. The tests should still require that a replay with move 2 shown leaves the board text unchanged and that every snapshot reports no chain faults.